Whether a gene is being estimated in the deferred pass (the genes put off for their size, each run on all threads) is stored as a field of the run configuration. That field is never a user option. The pass currently copies the whole configuration just to switch the field on. The deferred pass should be a property of the gene pass itself, so the configuration holds only real options and the trainer and tests state it directly.

Right now runDeferredPass copies run.options, sets conf.deferredPass to true and hands the copy to GenePass. The ordinary pass hands over run.options directly. GenePass keeps a reference to whichever configuration it gets, and reads conf.deferredPass in completeGene, processLoci and estimateGene. trainingOptions also reads that field to force trainBetas on and to set blockedFragments to 0. The tests set it by hand whenever they use more than one thread. So a per-pass runtime state lives inside the options struct, and the copy exists only to carry one bool.

I'll give GenePass a deferred bool in its constructor and have it always take conf from run.options. That ends the copy. trainingOptions gets a deferredPass argument that defaults to false, so its other callers keep working. Then I drop the field from t_configuration and have the tests pass threads > 1 explicitly. Tests should pin down that trainBetas is forced on and blockedFragments is 0 only when the argument is true. They should also check that multi-threaded training still matches single-threaded results.